When a session is closed, opened or created, undo registration is not handled cleanly around the switch. It may log complaints, and it may record steps from setting up the new session or carry over the old session's history. Each session change should clear the old history, register nothing while the new session is being made current, and leave registration on afterwards with no warnings. An open that fails should leave the current session and its undo history as they were.

Today removeAllActions both clears the history and forces registration back on. Because of that, a flow that disables registration, clears, and then re-enables ends up with an unbalanced enable, which probably logs a complaint. The fix is to make the clear leave the registration count alone. Each session-change path then brackets the whole switch: disable, clear, make the session current, add any default track, enable once. KRNewSessionViewController::makeSession gets this bracket, and the close and open paths need the same treatment. I keep one balanced pair rather than a reset inside the clear, so that nothing done while the session is being set up, such as adding the default track, lands in the undo history.

For the close-session menu test I'll watch the switch. At each current-session-changed notification I'll record whether registration is on, and I'll capture stderr for the whole switch. The test then asserts three things: no "UndoManager" text appears in the log, the last change happened with registration off, and registration is enabled once the flow finishes.